The font substitutions for the classic design fonts ("MS Sans Serif" and "Courier New") are set up only in the program entry. They should come from a single shared place, so the application and its dialogs use the same metric-compatible fonts. The metrics the layouts were built against then agree everywhere.

Today main calls QFont::insertSubstitution twice before building the window. It maps "MS Sans Serif" to "DejaVu Sans" and "Courier New" to "Liberation Mono". That choice of fonts lives only here, while the dialogs are laid out against those same free fonts. Anything that sets up fonts apart from main would have to repeat the pairs and could drift. Keeping the inline calls means two sources of truth. So I move them behind one helper, InstallFontSubstitutes, and call it from main at the same point: after the application and desktop names are set and before SetApplicationTitle and the window are created. main then no longer needs the QFont include.

The helper must be declared in a header that main already pulls in, or include it. Which header that is still needs a look. It has to install exactly the same two pairs, and calling it more than once should do no harm. A test should check that QFont::substitutes for "MS Sans Serif" and "Courier New" return the expected families once the helper has run.